When records are read through the server-backed archive rather than from the local folder, some cells may come back different from the original. Examples are columns that mix integers, reals and texts, texts with tabs, backslashes, newlines, carriage returns or an embedded NUL, bytes that are not valid UTF-8, null against the empty text, and values like -0.0 or 1e300. Criteria that the server narrows (Where, Order by, Left) must also select and order exactly the same records as the local reading. Callers of dati::Database should not be able to tell which source answered.

The archive tests already cover importing a folder with arc::importa, switching the source with arc::imposta, and error handling such as Italian messages that leave the report intact. What they do not yet pin down is that a recordset opened through dati::Database::open(...)->openRecordset(sql) gives the same cells whether the context is empty (the working folder) or points at the server. The transfer probably goes through COPY. That path has its own escaping of tab, backslash, newline and carriage return. The server also probably cannot store NUL or non-UTF-8 bytes as text. So exact round-tripping is where values are most likely to drift.

I prefer one equality check over each typed accessor over per-case assertions. I read every cell with rs->value(i, k) into a vector of Valore, once with std::nullopt and once with the server context, and compare the two matrices. The local reading is the reference. That also covers column order, row count and ordering without me restating the expected answer by hand.

The data needs these edge cases. NumeroHotel holds integers, the text "1" and null, so that `NumeroHotel = 1` has to follow the local comparison rules and not the server's typing. Codice holds a null, accented UTF-8, and both "A" and "a" so that case-sensitive ordering shows. Data holds text dates and an empty text. Misto mixes integer, real, text, NUL-containing text, invalid UTF-8, -0.0 and 1e300. The table is declared with empty types on NumeroHotel and Misto to allow that mixing. The queries are the bare table name, a filtered and ordered Select, an Or with a string comparison, and a Left(...) <> with Order by on the mixed column. I also assert the local result is non-empty so that an empty result on both sides cannot pass.

Whatever mismatches this exposes has to be fixed on the import and read side: encoding non-text bytes, telling null from empty, keeping the numeric kind, and either falling back locally or reproducing local semantics when the server narrows a criterion. The test file needs to include Database.h.